Each image-format test file carries its own copy of the same small helpers. These read a file into bytes, run a shell command quietly, and check whether an external tool such as ImageMagick's convert-im6.q16 is installed. The copies have started to drift: different names, different ways of failing when the tool is absent. The FITS reader/writer tests should use the one shared set of test helpers, the same ones the other format tests use. Then a fix or change to those helpers reaches every test. The tests' behaviour should stay as it is.

In the FITS test file, ReadAll sits in the writing section and reads a whole file into a Bytes vector. The peer section defines Shell, which runs std::system with output sent to /dev/null, and HaveConvert, which runs "command -v convert-im6.q16". Both ImageMagick peer tests assert on HaveConvert() with a message that points at scripts/install-deps. The BMP, JPEG and PNG tests each held near-identical copies, some under other names (Have, RequireConvert, a local REQUIRE_TOOL). That duplication is the whole problem.

A shared support/files.h header now provides ReadAll, WriteAll, Shell, Capture and HaveTool in orva::testing, plus a REQUIRE_TOOL macro. In this file I include it, bring ReadAll, Shell and HaveTool in with using-declarations next to the existing TempDir one, and delete the local definitions. The shared ReadAll returns std::vector<uint8_t>, which is the same type as the local Bytes alias, so callers like CardValue still work. For the two peer tests I could switch to REQUIRE_TOOL, as the PNG tests do. Instead I keep the ASSERT_TRUE and only call HaveTool("convert-im6.q16"), so the failure message stays word for word. The behaviour is the same either way: a missing tool fails the test and never skips it.

The other format test files have had the same treatment, and each has dropped its private copies. Because the helpers are inline and live in a namespace, linking several test files into one binary is fine. No new test is needed; the existing FITS tests, peer tests included, should pass unchanged. That shows the shared Shell and ReadAll match the removed ones.